The test sources are laid out inconsistently. Short guarded statements are sometimes split over two lines and sometimes not, and long expressions are wrapped at different widths. The test files should follow one consistent formatting style, so that behaviour-neutral layout churn stops cluttering future reviews.

In the check that runs the application with "--sem-servidor", two statements are laid out differently from the new style. The kill after a timed-out waitForFinished(30000) sits on its own line under the if. The long `ok` condition is broken after `exitCode() == 0 &&`, with a continuation aligned under it. I am reformatting across the tests. Short single-statement ifs go on one line. Long expressions break right after the assignment, and the wider line limit decides where lines wrap. I apply it mechanically rather than hand-editing, so the same rules also reach the other test files, where overlong signatures, calls and QCOMPARE arguments get wrapped.

Nothing semantic moves. The comma expression `p.kill(), p.waitForFinished()` stays the body of the same if. The `ok` condition keeps the same operands in the same order, including the `t.elapsed() < 30000` bound. The one thing to watch is the formatter splitting string literals such as "\x7f" "ELF" in another file. It must keep them as adjacent literals, because merging them would let the hex escape swallow the 'E'. No new test is needed. The suite should simply build and pass unchanged.